Building statistics from a large mailer log is slower than it should be. The reader hands out the log one line at a time, and for every block it finds and stores every line end in advance, even though most lines, such as progress and chat lines inside a session and everything outside one, never matter to the statistics. I want the log processor to be able to take the text in large runs and pass over whole stretches of irrelevant lines without splitting them. Line-by-line reading must keep working for other callers. The lines, the Ctrl+Z end and the carriage-return handling must stay exactly as they are now.

Today the reading thread does three things for each block in readBlock. It reads the bytes. It checks with hasLoneCarriageReturn, using SSE2 where available, whether any carriage return lacks a following line feed. And it fills lineFeeds with the offset of every line feed, up to capacity / 8 entries, catching bad_alloc into outOfMemory. The inline readLine in the header uses that index for the usual line, and readLineElsewhere covers the rest: Ctrl+Z, lines crossing a block edge, and stray carriage returns. The processor then runs MarkerScan over every line it gets. So every line is searched twice over, once to index its end and once by MarkerScan, even for lines the processor drops at once.

The processor can only skip runs if it can see raw text that spans many lines. So I am making readText the primary interface. It returns whole lines as they stand, with carriage returns and line feeds kept, up to the last line feed of the block. A line that crosses the block edge is gathered into spanning_ together with its line feed, or up to the end of the file. The matcher code moves into its own header, and a candidate search there can jump to the next line that might hold a marker or "CONNECT". Once the processor no longer needs per-line ends, the line-feed index is wasted work and wasted memory. I am dropping it rather than keeping it next to a bulk call, and with it the outOfMemory path in fill goes as well.

Ctrl+Z is what the reading thread still has to find, because a run must not run past a Ctrl+Z that starts a line. readBlock now records in ctrlZ the first Ctrl+Z that directly follows a line feed, searching with memchr from byte 1. The search starts at 1 because a Ctrl+Z at byte 0 of a block, or at pos_ after a cut, is already caught by atEnd, which checks the first byte of the next line. That depends on a new block always starting a line: a block is moved on from only after it has been handed out to its last byte. In the spanning case, a Ctrl+Z in a later block before its first line feed cannot be behind a line feed, so searching for '\n' alone is enough there. The lone-carriage-return scan also leaves the reader, since the candidate search now treats such a carriage return as a reason to look at the line.

readLine becomes a thin layer over readText. It keeps the current run in lines_, cuts it at each '\n', and hands the last line of the file whole when it has no line feed. It drops carriage returns through withoutCarriageReturns, which becomes a free function taking the scratch string so the processor can use it on lines it picks out of a run. eof must now say false while lines_ still holds lines, and close must clear lines_. Mixing the two reading styles in one read would lose text, and the header says so.

The run boundary relies on memrchr. That is probably fine on our targets, but it needs a check if other platforms are built. The processor itself has to change to drive readText and the candidate search, and the header comment and the declarations change with it.

Tests should pin down the following. A Ctrl+Z at the start of a mid-block line ends readText exactly there, while a Ctrl+Z inside a line is kept. A line crossing a block edge comes back whole, with its line feed, in both modes; setBlockHook and small blocks help here. A final line without a line feed is returned. readLine drops CR LF endings and stray carriage returns as before. eof stays false until the last buffered line is taken. A byte order mark is still skipped, and a reopen after close starts clean.